`tavkin decode` cannot yet decode state-checked packets. Asked to check them, the decoder should answer a heartbeat or difference whose state check fails (the receiver's template is not the sender's) with the library's "state_mismatch" error object, and keep going. Today such a refusal would stop the tool like a malformed packet, or with --keep-going be reported as a fault in the input. The fault lies with the device, not the input. The summary should name the affected devices and ask for a full packet, kept apart from the devices whose template is unknown here.

Right now `run_decode` reads and checks all packets first. It builds a decompress request for each one and calls the library. Any refusal stops the tool, or with --keep-going is reported, except one: `fusion_receive_apply_failed`, the unknown-template case. For that one it reads the aid and tid from the packet header through `origin_of`, writes a line naming them, and records the device in a set and a counter. After the answers are written, it prints one complaint listing those devices. The request carries no word about state checking, so the library never checks the byte that a state-checked sender puts where the body's CRC-8 normally goes.

`decompress_request` now takes a `state_check` flag. I pass the decode options' setting through so the library can refuse a heartbeat or difference whose check fails, with the text "state_mismatch". That refusal has the same character as the unknown-template one. The input is fine; the receiver holds a template that differs from the sender's, probably because it missed a difference. So it belongs in the continue path, not the stopping path. Treating it as a hard refusal would make a single lost packet abort a whole decode.

The two cases differ in their lines. For an unknown template, the library's answer is only the error text, so I build the line myself from the header. For a state mismatch, the library's answer already names the device and template, so I write its bytes through unchanged. I still call `origin_of` for that packet, but only to collect the aid for the summary. If the header does not parse, `origin_of` returns zeros and device 0 would be listed. That matches what the unknown path already does, so I leave it.

The bookkeeping for both kinds is the same: a set of devices and a packet count. I fold it into one small struct with an `add` and keep two instances, rather than adding a second pair of loose variables. I keep them apart instead of merging them into one "ask for a full packet" list because the causes differ. The operator should learn which devices sent templates this receiver never had, and which sent packets that no longer fit the receiver's state. So the summary gets a second complaint, worded for the mismatch, printed after the unknown-template one and only when its count is above zero. Neither branch touches `status`, so these packets do not on their own make the tool fail. The file's head comment needs rewording to say there are now two refusals that do not stop the tool.

Every other caller of `decompress_request` must pass the new argument as well. The gateway's decode path and its tests already do. I should check that the decode options carry a `state_check` field, and that the command line sets it. A decoder that does not check still passes false, and then the library does not examine that byte.

A test should encode a full packet, then a difference that the receiver never sees, then further differences and heartbeats, then a new full packet, all state-checked. It should decode everything except the lost one with checking on. It should pin down that the packets between the gap and the next full packet come out as the library's "state_mismatch" objects, not as facts and not as a stop. It should check that decoding resumes after the full packet. Finally, it should check that the summary lists the device under the mismatch message and not under the unknown-template one, with each count correct.